Many test functions across the suites each create their own throwaway folder by hand, repeating the same setup line and include everywhere. Every test that needs one should get a fresh, empty folder automatically and have it removed afterwards, so tests stay short and consistent.

Today, in this dialogs suite, openDialogLists and fileDialogsRememberTheirFolder each declare a local QTemporaryDir named dir. The other suites do the same in some of their functions. I want one shared base class in the test helpers header that suites derive from instead of QObject. Its init() makes the folder and its cleanup() deletes it with everything inside. QtTest calls these around every test function and every data row, so data-driven cases like openDialogLists still start from an empty folder.

The base keeps the member name dir, so the function bodies stay unchanged. I place the QTemporaryDir inside a union so the base's own constructor does not create it. That way it exists only from init() to cleanup(). A suite that defines its own init() or cleanup() has to call the base's, and I need to check which suites do. Here I only swap the base class and drop the now unused QTemporaryDir and <functional> includes. The helpers header probably comes in already because of writeBytes. Tests should still pass with each row getting a clean folder.